Today the installer's patch action says almost nothing about the rom it works on or about what comes out. The player is not told which image was used when it is not krv.smc. They do not see the CRC-32 found beside the one expected, or hear that the rom is already translated. It also stays silent when a file in the way was not made by the installer, or when the disk is full, writing fails, the tool fails, the result is wrong or it cannot be renamed. We want clear French messages for each case, shown correctly on a DOS screen, so players know what happened and what to do.

The texts file today builds every fixed string once in build_texts, passes each through cp437 so accents come out correctly on the DOS screen, and reads the six menu labels from the platform. The patch action is now being given an image named at startup, since run_entry and run_front_end pass given_image through to run_patch_action. It also learns about the expected image through image_knowledge. It therefore needs words for what it finds and what it does. None of those strings exist yet in Texts, so they go in this one place, next to the other messages.

I split them into two kinds. Fixed messages that only name zozez.smc can be built in full in build_texts by joining onto t.target_image_name. That covers disk full, write error, tool failed, result mismatch and rename failed. The temporary name zozez.tmp and the tool command built from it go there too. The tool command is "vtips.exe a", then the patch file name, then the temporary image. It relies on t.patch_file_name being set earlier in build_texts, which I should confirm before writing these lines. Messages that carry a name or a number known only at run time get a prefix and, apart from the image used, a suffix in Texts. Small helpers then assemble them: image_used_line, translated_line and player_file_line. This keeps all French wording in build_texts rather than scattering literals into the patch action.

The CRC line needs formatting. I print both values with snprintf as eight upper-case hex digits, so leading zeros show. The buffer holds nine chars to leave room for the terminator. I cast to unsigned for %X, which is fine as long as unsigned is at least 32 bits. That needs <cstdio> here and <cstdint> in the header. The names passed to the helpers are taken as already CP437. The run_entry comment says so for given_image, so the helpers do not convert them again. The part strings themselves do go through cp437.

Tests should pin down several things. A checksum of 0 and of 0xFFFFFFFF should come out as 00000000 and FFFFFFFF in the right order. Each helper should wrap its name exactly, with no extra spaces. Accented characters such as "é" and "É" should come out as their CP437 bytes. The tool command should read exactly "vtips.exe a <patch> zozez.tmp". The patch action itself is where these strings get chosen, and that wiring still needs to be checked there.